When the monitor cannot run, its messages do not say why. A configuration that cannot be created is treated as a bad file to remove. A file written in another format version gives no version detail. A second monitor reports a plain connection failure. A device page that cannot open in a browser fails silently. Each case needs its own clear message.

This header holds the message IDs for the monitor. Each ID except the column captions has a comment with its English text, and our own messages sit in the 619xx range beside the inherited ones. The callers I am about to change need four new texts. LoadConfiguration needs one that names the file, the folder and the reason when no file exists and none could be made. OpenConfigFile can now fill in a reason, and one of those reasons is a version mismatch. The loader's versionText helper formats versions as 0x followed by eight hex digits, so that text takes two versions. MonitorPipeClient::Open will choose between IDS_FAILED_TO_CONNECT and an "already running" text, depending on NamedPipe::serverLives. The device web page needs a "no browser" text.

I am placing these in a fresh 62300 block. The console-side header is taking 62310 and 62311 for its own texts, including a "no browser" string worded the same as mine. Distinct numbers keep the two tables from colliding if both are ever loaded together. The IDs only work if the string table and the text source behind `texts` gain matching entries, and that still needs a look. Tests should pin down three things. An unwritable folder should yield the cannot-create notice followed by the closing notice. A second monitor started while the pipe serves another should get the already-running notice. A locked file should carry its error in the detail.